A remote file request can be built up to its full 12068-byte buffer, and a frame can carry a payload just as large. A receiving stream cannot hold such a frame: it keeps a byte for the terminating zero, serial escaping can double inner bytes, and over TCP a frame containing 0xFF is framed only up to 8000 bytes. Large requests or replies are sent and then silently lost. Whatever is built should always arrive whole.

Today `RequestFrame::kMaxPayload` is 12068 and `kMaxSize` is that plus `kOverhead`. `RemoteFileRequest::append`, `appendText` and `appendBlock` check against `kCapacity - m_length`, so a request can fill all 12068 bytes. The receiving side has a 12068-byte buffer that reserves one byte for the terminator, so the largest frame it can take is 12067 bytes. I am splitting the two limits. `kMaxSize` becomes that receive limit, with `kMaxReceivedPayload` derived from it. The send limit `kMaxPayload` is chosen so that an escaped frame still fits even if every inner byte doubles, which also keeps it under the 8000-byte length-framed limit for TCP. I am keeping `kCapacity` at 12068 rather than shrinking the buffer, because a received payload may still fill it. Instead, `RemoteFileRequest` gets `kMaxAppend` equal to `RequestFrame::kMaxPayload` and a `room()` helper. `room()` returns zero once `m_length` already exceeds the append limit, for example after `assign` stored a larger received payload, so it never underflows.

The tests have to follow. The capacity test fills up to `kMaxAppend - 4 - 2` and expects the length to end at `kMaxAppend - 2`. Assigning `kCapacity + 1` bytes must still fail. In the frame round-trip, the largest payload no longer builds to `kMaxSize`, so the built size is pinned to `kMaxPayload + kOverhead`. Parse should still round-trip that frame, since it is under `kMaxSize`.